A request that gets no reply is only sent again on its own fixed repeat schedule. On a fast line this means a lost request or reply costs a long, needless wait before it goes out again. Requests that are safe to repeat should be retransmitted once a healthy line would already have answered, scaled to the port's speed. Requests that are not safe to repeat should keep their current behaviour.

Today sendRequest runs one tick loop of kTickMs steps for every request. It transmits every repeatMs and gives up after totalMs. The line rate is handed to the reader thread, but the link itself does not keep it, so there is no way to know how long a reply should take. I will keep the rate in lineRate_ when the port opens. From it, retransmissionIntervalMs works out a reply's expected time: the reply's characters at kBitsPerCharacter bits each, times a margin, plus the unit's own answer time. For reads the character count follows from the block size. There is also a floor in real milliseconds, because a sped-up TimeBase does not speed up thread wake-ups.

I will split the waiting into two paths. Codes that safeToRepeat accepts get exponential backoff, capped at repeatMs. All others stay on their existing schedule, so a write is never sent twice early. The total wait must end where the old tick loop would, at (totalMs / 100 + 1) ticks after the first send. The generation and result checks stay in sendRequest. Tests must count retransmitted frames once, so the fixture needs a way to collapse back-to-back identical frames. Tests should check that a healthy line sees exactly one transmission and that writes are never retransmitted.